When a person the booking interface paid for is split off into a reservation of her own and that part is later combined back, or combined into another stay, her paid-by-interface mark is handled wrongly. Combining back should let her share the stay's interface payment again. Combining into a different interface-paid stay should make her pay the tables, because that payment never covered her.

Today takePersonsOrStay, for stays with the same dates, copies each of the second stay's persons into the first. It drops the paidByInterface mark only when the second reservation holds an interface payment of its own, which it checks through clInterfacePayment::storedText. That test looks at the wrong thing. Suppose a person was split off from an interface-paid stay. Her part holds no payment, so she keeps her mark when combined into any stay, and she shares a payment that did not pay for her. The split itself also records nothing about which reservation's payment she was marked for. So the combine step cannot tell whether it is taking her back or taking her somewhere else.

I plan to move the mark handling into one helper that every split path calls: newPart, addPerson, and splitOffPerson in the editor. When a person leaves, it records the reservation she was marked from. When she joins on a combine, it keeps the mark only if that record matches the first stay. clStayPricing should also read the mark through the same helper rather than reading the paidByInterface keys directly. The test should pin down both outcomes in the persons table using interfacePaidPair. The first case is a split-off person combined back, who shares the payment. The second is the same person combined into another interface-paid stay, who pays the tables.